Exporting many invoices at once, as the planned DATEV booking batch for a period will do, needs each invoice's totals. Today those totals can only be read one invoice at a time, at three queries per invoice, which is slow for a whole period. Reading them for a whole selection of invoices at once is wanted.

Today RechnungssummenLesen takes one Rechnungsschluessel and issues three queries: the invoice's positions, its travel price when the caller asks for WiePapier, and its head for VAT. That is fine for a single invoice. A DATEV export covers every invoice in a date range, though, and calling this per invoice multiplies the round trips. I'll add an overload that takes a condition on RechnungsKopf aliased "k", with "?" placeholders bound from a QVariantList. Each of the three passes then runs once over the whole set, and the result is a QHash keyed by the key's text such as "2026-17". I choose a condition string rather than a list of keys because callers select by period and Mandant, and a list of keys would mean first querying the keys and then building an IN clause.

The summing itself has to stay in SummenBilden so that both forms agree. Invoices without positions or travel costs still appear in the result, because the head pass drives the output and falls back to empty parts. The header needs QHash and QVariantList. A test should check that for several invoices, including one with no positions and one with travel costs, the totals from this form equal the single-invoice results.